Reading the last lines of a file that ends in one or more very long lines is much slower than it should be. Counting lines already records where the terminators are, yet locating the tail lines still rereads the whole middle of each long line chunk by chunk. Building the shortened, head-and-tail form of such a line also walks its middle only a few bytes at a time. Both should take time that depends on how much is kept, not on the full length of the line. The results, including CR LF handling and the kept text, must stay exactly the same.

In `tail_ranges` I first pick the last checkpoint whose `terms` is below `first`, by a linear pass that keeps a copy. Then I read from that checkpoint's offset to `count.size` in `kChunk` pieces and run `for_each_terminator` over every byte. For a tail that starts inside or before a line of many gigabytes, that is a full rescan of data whose only fact I need, that it holds no terminator, is already in the checkpoints. So I keep the checkpoint index `c` and not just a copy. Each read stops at the next checkpoint. When I sit exactly on a checkpoint and the next one has the same `terms`, I jump straight to the next offset. I considered skipping by chunk instead, but checkpoints are the only places where I know the terminator count, so reads have to end on them for the test to be exact.

The delicate case is CR LF. If a CR ends just before a checkpoint, `skip` holds the offset where its LF is awaited. Jumping past that LF would leave the state wrong. So I jump only when `skip` is `kNone` or lies before `off`. Past the last checkpoint there is no next offset, so `next` is `kNone` and the read size is simply `kChunk`. `off` is always below `count.size`, so `next - off` stays positive.

In `bounded_line`, past the kept head, the code counts plain ASCII eight bytes at a time through a word test. When `is_space` is null, nothing there needs looking at per character, so I can first step 64 bytes at a time with the kernel's `masks`. I stop at the first block that has a CR, LF or a high byte, and the existing eight-byte and per-byte loops finish from there. Since that step needs the kernels, `bounded_line` takes a `const Kernels &`, and its declaration and every caller change with it. The readers pass `scanner::active()` and the fuzz check passes its own `k`, so each dispatch variant gets exercised.

A test should compare ranges with and without skipping on long lines that span several checkpoints. It should include a CR right before a checkpoint with its LF right after, a tail that begins mid-line, and bounded lines whose length is not a multiple of 64, with a CR, LF or non-ASCII byte placed near a block edge.